When one track of a cue-sheet image follows another on the audio output, the join should be exact to the sample. The next part should start exactly one second in, without dropping or repeating any sample of the part before it. Today the section tests run on a WAV image, which does not exercise a compressed source whose decoder may overshoot or round a seek. Gapless playback of a FLAC album image needs to meet sample for sample, because any overlap or gap is audible.

The section test suite currently builds its image with fixtures::makeMedia as a 4-second 16-bit stereo WAV. Parts are addressed as "image.cue#N", and part 1 covers 0 to 1 s. The existing tests check that a cued next part is taken over and that its position counts from its own start. They never check where on the output that next part actually begins. With WAV, seeking is cheap and exact, so an off-by-some-samples boundary would probably not show up. A compressed format like FLAC decodes in frames, so a section boundary can land mid-frame, and the decoder may hand back samples before or after the requested point.

I am switching the fixture to Flac ("image.flac") so every section test runs against that harder case. I am also adding a test that plays part 1 with part 2 cued next and waits until mode is "stopped". It then takes the decoder that was run on for part 2 from AudioOutput via takeRunOn(partUri(2)) and asserts that its span startNs is 1,000,000,000 ns, within 1000 ns. That tolerance stays below one sample at 44.1 or 48 kHz, which is why the comment mentions the 44100th or 48000th sample. The test then releases the decoder so it does not leak into later tests.

The production side probably still needs a look. AudioOutput has to expose takeRunOn, span and release, and the gst Decoder has to trim the first part's tail and the next part's head to exact sample positions rather than frame edges. The test includes platform/gst/Decoder.h to get the Decoder type for the shared_ptr.